The main window's menus are known only by the bare numbers 104 (tray) and 105 (window), in the header comments and in the callers that build them. Readers must remember which number is which. The two menus should have readable names while keeping their existing ids.

Today the menus header describes the menus as "Menu 104" and "Menu 105". BuildMenu on the window class takes a plain int documented as "104 or 105". OnCommand's comment also speaks of "the ids of menus 104 and 105", even though those ids really belong to the Command enum. So the numbers are magic values that only the comments explain. I'll add a small MenuId enum in the qv::window namespace beside Command, with kTrayMenu = 104 and kWindowMenu = 105. The values stay as they were, so anything that stores or compares the raw ids keeps working. I'll make it an unscoped int enum rather than an enum class, so BuildMenu(int) needs no signature change.

I'll also rewrite the comments on BuildTrayMenu and BuildContextMenu, and the header's opening line, to name the menus instead of the numbers. BuildMenu's comment becomes "a MenuId", and OnCommand's points at Command. Callers that pass a literal 104 or 105 to BuildMenu, probably in the window code and the tests, should switch to the names. That still needs a search. A test should pin down that BuildMenu(kTrayMenu) and BuildMenu(kWindowMenu) still yield the same actions as before.